The launcher window needs a keyboard test for its Tab order. Tab should walk the controls along the window's foot in the order a user sees them: user name, password, the remember check box, then the login button, and back to user name. Shift+Tab should walk the same way in reverse. Settings and the embedded page should not be in that chain. Space on the check box should tick it and send nothing to the host. The text-scale work now places controls after they are created, so this order must be held by a test. A separate tidy-up makes the screenshot pixel comparison usable by other test files.

This test file holds its own copy of Difference. It loads two PNGs with gdk_pixbuf, gives 1.0 and a reason when either cannot be read or their sizes differ, and otherwise counts the pixels where any of the first three channels differs by more than 40. Other window tests will want to compare screenshots too, so I am moving the function, unchanged, into the shared test helpers next to SaveScreenshot and declaring it in the helpers' header with a note on what it returns. This file then calls that shared copy and loses its local one.

The reason for the new test is the text-scale work. Place no longer gives a control its rectangle. Every control now goes into the fixed container at 0,0 under its name, and ApplyTextScale later sets the real size and position. That changes when and where widgets sit relative to each other. I have not checked how GTK orders focus for children of a GtkFixed, or whether the dialog sets a focus chain of its own, so I won't rely on either. I want a test that fails if the visible order and the keyboard order ever drift apart.

The test runs inside host->RunWindow. It first waits until IDC_USERNAME has focus, then presses keys through a small focusAfter helper. The helper sends a key with PressKey and pumps the loop for up to 3000 ms until the expected control has focus. Waiting for focus avoids fixed sleeps under a real X server, where key events arrive late. Forward, the order is IDC_PASSWORD, IDC_REMEMBER, IDC_LOGIN, then IDC_USERNAME again. The wrap-around matters, because a stray focusable widget such as IDC_SETTINGS or the page would be reached there instead. Then shift+Tab from the user name has to land on IDC_LOGIN and then IDC_REMEMBER, which checks the reverse direction as well.

Space is the tricky case. The neighbouring key test already treats Enter, and maybe space, as Play once the launcher is ready. On a focused check box, space should only toggle the box. So the test presses space on IDC_REMEMBER, waits until gtk_toggle_button_get_active reports true, and then asserts that host->Actions() is still exactly PreInitDialog and InitDialog. That proves the keypress did not start a login, a play or any other action. Nothing has been typed into the fields, so a login attempt would probably be refused anyway, but asserting the full action list is the stricter check.

Nothing else needs to change for this file beyond the helper move. If the test fails once the scale work lands, the fix belongs in the dialog's focus handling, not in the test. I will also keep the 3000 ms wait generous, since the first Tab can be slow while the window settles.